The player's combat action chooser tests the missile launcher against the bare number 5 to decide that Zeus torpedoes are pointless against the smallest ship class. That magic number hides intent and could drift from the equipment table. Name it so the rule reads clearly.

In ChooseAction, the missile slot is picked when all of these hold: the player has shields, no volley is in flight, and reload is zero. The launcher must also not be item 5 while the enemy's class size is 1, and the AP must cover GetMissileApCost. The literal 5 is the Zeus Mk1. The same numbers are spread across the enemy AI and the tests, where values like 7 and 9 mean the mine launchers. That makes every comparison something the reader has to decode. A shared header of equipment IDs lets each of these places say what it means.

So I include state/equipment_ids.h here and replace the 5 with kMissileZeusMk1. The condition and its behaviour stay exactly as they are. Only the spelling changes, so the value of the constant has to be 5. A test should pin this down. The weapons test already expects the "Torpedos can only be used" popup when the launcher is set to kMissileZeusMk1, and that ties the name to the existing rule.